The recovery folder never gets cleaned of leftovers from programs that are gone. When a program saved its document and then ended or died, its session lock stays behind with no copy beside it. When a program is killed in the middle of writing a recovery copy, its hidden temporary file stays too. Both pile up across runs. When the program starts and offers recovery, such files from programs that no longer run should be removed. Copies, locks that still guard a copy, and anything a living program holds must be left untouched.

Today each program calls `lockSession` once. It picks a session name from the pid and a random number, creates `<session>.lock`, takes an exclusive `flock` on it, and keeps the descriptor open. `orphans()` only lists copies whose lock is free, and `discard` deletes a copy together with its lock. Nothing ever deletes a lock that guards no copy. Nothing deletes a killed writer's temporary file either, which has the form `.<session>.recovery.<pid>.<number>.tmp`. The atomic writer already knows how to remove stale temporaries of its own target, but only when it opens that same target again, and a dead session's copy name is never written again.

I want a cleanup step on the store that `offerRecovery` runs before it lists orphans. For temporaries I reuse the existing routine rather than parse pids myself. That routine only removes names of its own form whose process no longer runs, so a write in progress elsewhere is safe. It currently sits in an anonymous namespace as `removeStaleTemps`. I move it out as `removeStaleTemporaries`, declare it in the header, and keep the atomic file's `open()` calling it. In the folder I match hidden names against the temporary pattern, capture the copy name, and hand that path to the routine. Calling it once per matching file may repeat work, but that does no harm.

For locks, the rule is this. A `.lock` whose session is not our own, and which has no matching `.recovery` beside it, goes away if nobody holds it. A lock that still has a copy must stay, because `orphans()` and `discard` rely on it. The obvious tool is `lockIsFree`, followed by a remove, but that leaves a gap. Another program may be between creating its lock file and flocking it. If I test, release, and then unlink, that program can take the lock in the gap and then lose its file's name. So I open the file read-only, take the flock, unlink while still holding it, and only then close. Flock works on a read-only descriptor.

That alone does not close the race. A program that created its file just before my sweep can flock it after I release, and find itself locking a file with no name. So `lockSession` has to check, after flocking, that the path still names the open file, by comparing device and inode from `stat` and `fstat`. If the flock fails or the name has gone, it closes the descriptor and tries again with a fresh random session, up to three attempts. It still returns false at once when `open` itself fails, since a retry would not help there. Our own session is skipped explicitly. Its flock would fail anyway, but skipping avoids a needless open.

The header comment for the new method should state plainly what it removes and what it leaves alone. I also need `<QRegularExpression>` and `<sys/stat.h>`.

The test should set up several things at once: a bare lock from a gone session, a hidden temporary whose pid cannot be running, and a living store that wrote a copy and then removed it, which leaves only its held lock. After `offerRecovery`, the gone lock and the temporary must be gone, while the living store's lock, the other copies, and our own lock and copy remain. The folder listing in the fixture must include hidden files, or the temporary would never show up in the comparison.